When the area selector opens, the frozen picture reaches the screen later than it should, and the mode bar appears only after the panels have been painted. This makes the opening feel slow. There is also a race: if the selector is closed and opened again within about a tenth of a second, a delayed step left over from the earlier opening can end the new one before its picture is on screen. The wanted result is this. The first paint of the panel shows the dimmed picture. The bar appears together with the panels. The keyboard and mouse are taken only after the picture is visible. The measured opening time reflects when that happens.

Today reveal() marks a first paint as pending and schedules after_first_paint() on a 100 ms single-shot timer as a fallback. When that runs, or when the paint path reaches it, it grabs input if the panel is the key one and then calls overlay::panel_shown(). panel_shown_now() in turn shows the mode bar and records last_open_ms. So the bar is mapped only after the panels are painted, and the grab comes before the opening is declared done. Each grab is a server round trip, and the compositor is busy redrawing the whole screen for the new panel, so both the bar's mapping and the grab wait behind that redraw. The stale-timer bug comes from the fact that nothing ties the scheduled call to a particular showing.

My plan follows from that. I want the end of the opening to sit right after Qt flushes the first paint. I'll install an event filter on the native window in the constructor. For an Expose while a first paint is pending, the filter forwards the event itself, checks whether m_paints moved, and calls after_first_paint() right there. That way we don't wait for everything else already queued. after_first_paint() takes a showing counter, bumped in reveal(), and returns early if the counter doesn't match. It calls panel_shown() first, then defers grab_input() through a zero-delay timer that re-checks the showing and visibility. Deferring that way means the bar's already-queued expose gets handled before the grab's round trip. The grab could simply move after panel_shown(), but doing it inline would still block the bar's picture behind it.

The bar moves into reveal_panels(), mapped right after the panels while the server is idle, and its timing goes into s.ms_bar for the log. modebar::show() gains a mouse argument so it stops asking the server for the pointer. reveal_panels() also stops calling mouse_location() and uses the position stored at begin() as opening_mouse. The pointer barely moves in those few milliseconds. prepare_store() should also fault in the backing store's pages in parallel, because a screenful of shared memory takes longer than the grab. Edge cases: a panel that never gets an expose still relies on the 100 ms fallback. When no panel is key, panel_shown_now() runs straight away.

Tests then change in meaning. The fixture and the existing test can no longer use modebar::frame() as the sign that the opening ended. They should wait for last_open_ms() > 0 instead, and assert the bar frame exists right after done(). A new test should open and cancel once, then reopen, to exercise the reuse path. It watches the first Paint with a filter and records three things: that it happened before the opening ended, that the panel already had a background, and that no mouse or keyboard grab existed yet. It should then wait for both grabs to land. It should also read a pixel off the backing store's image and compare it with dimmed_copy() at the same spot. That confirms the flushed frame was the dimmed picture, and that dimming actually changed that pixel from the original.